When the calculator state is too large to copy, the script runner's `show` command, and the state it prints after each line in interactive mode, run out of memory. The std::bad_alloc then escapes and probably ends the whole run instead of being reported. Instead, running out of memory should be an ordinary failure of that line. It should carry a clear message, print no state, and mark the run as failed, so that later lines still run and the exit status says what happened.

Right now `Run` handles Verb::Show by calling WriteShow(shown_, driver_.Read()) with no guard. In Interactive, every line that did not already show the state ends with WriteShow(out, driver.Read()), also unguarded. Other parts of the app now let a huge state raise std::bad_alloc when it is read, for example through the copy of the display or the clipboard bytes. So driver_.Read() can throw here, and nothing on either path catches it.

I plan to put the guarded read in a single public ScenarioRunner::Show. It writes to shown_ and returns Done(true). On bad_alloc it returns Fail with a message saying that `show` ran out of memory for a copy of the state, and in that case nothing is written. The `show` verb and the interactive loop both go through it, so the guard lives in one place and isn't duplicated. Interactive then writes the state through the runner's shown_ instead of straight to `out`. I should check that the runner is built with `out` as that stream, which I expect it is.

In the loop, the line's own result keeps priority. I call Show() only when r.shown is false, and I keep its result only when the line succeeded. A line that fails still gets its state shown, and its own message is the one reported, even if the show also fails. One ordering change: the state is now written before the error message, not after it. A test should make Read throw bad_alloc and then check three things. The `show` command and a plain interactive line both report the out-of-memory message with the line number. No state text is written for them. The run continues to the next line and ends with ExitStatus::Failed.